The Exif container can load an Exif block but cannot write one, so writing its "Data" property fails and changed metadata cannot be saved as a block. Saving should produce a block that loads again with the change kept. Saving must be repeatable and byte-exact, so multi-byte values in big-endian data need the same per-type byte ordering when written as when read.

ReadEntryData reads an entry's raw bytes. When the TIFF data is big-endian, it reverses them in units chosen by a local helper, SwapUnit. Single-byte types are left alone, 2-byte types swap as words, and 4-byte types swap as longs. A fraction, like a rational, swaps as two 4-byte numbers, and only dtDouble swaps as 8 bytes. The block writer I am adding needs the opposite step: it turns the container's native-order value bytes back into the block's order. The swap is its own inverse, so the same unit rule serves both directions. If I copied SwapUnit into the writer, the two could drift apart, for example on fractions. A round-trip fuzzer would then catch reloaded values differing from saved ones, or a second save of the reloaded file differing from the first.

So I am moving the rule into a shared SwapValueBytes, taking the buffer, the data type and the byte order. ReadEntryData calls it in place of its own loop and early return. The helper probably still leaves little-endian data untouched. It must keep stepping only over whole units, so trailing bytes shorter than a unit stay as they are. After the move I need to check whether this file still needs <algorithm>. A test should pin down each unit size for big-endian data and show that applying the swap twice gives back the original bytes.